The helper that checks whether a path is either absent or a plain regular file still exists in both the POSIX and the non-POSIX code paths. It should no longer be needed. Remove it so the file carries no dead, duplicated platform code.

Today `nothingOrRegular` comes in two forms. On POSIX it calls `::lstat` on the native path. It returns true when the call fails with `ENOENT`, or when `S_ISREG` holds for the entry itself. Because it uses lstat, a symlink counts as not regular. The other form uses `QFileInfo` and rejects symlinks the same way, then accepts a missing path or a file. Both answer a question about the path at one moment, apart from any later open. The file already has `idOfOpen`, which works on an open `QFile`, and that is probably where such decisions now belong.

I am deleting both definitions together so neither platform is left with a stray copy. Before that, I still need to search the project for remaining callers and for a declaration in a header, and drop that declaration too. The build on both the POSIX and non-POSIX sides is the main check: it must compile and link with no reference left. Any existing tests that covered missing, regular and symlinked paths should still pass wherever that behaviour now lives.